The installer's language letter has no effect on the texts it shows. An update started with /D for German still prints its messages in French, because nothing loads the German resource library. Starting with /D should take every message from Parlow (libparlow.so) in the installer's folder. A letter whose library is missing, such as /E where no English library is delivered, should quietly keep the French texts instead of failing. The German library must also cover every string the installer has.

Today InstallApp::String looks the id up first in languageTables and then in install_rc_tables(). That is the right order, but nothing ever fills languageTables, so it stays null and every text is French. The script's language letter ends up in app_.language, and nothing turns it into a loaded library. The run sequence reads the script and then goes straight to the message box title and the registry variables.

I want a member that takes the letter and loads the matching library: 'D' maps to libparlow.so and 'E' to libparlen.so. It should keep the loaded rc::Module in a shared_ptr so the library stays loaded for as long as the app uses its strings. Holding a bare Tables pointer cannot do that, so I replace languageTables with languageModule. String then asks the module's FindString first and falls back to the French table. Any other letter, or a library that fails to load, leaves the module null. The call returns false in that case, and the run sequence ignores the result. I call it right after ReadScript, so the message box title and everything that follows see the right language.

The tests should cover three things. An update under /D that fails the version check must show the German "Sie müssen zuerst die Version 5.2.9 installieren". The same run under /E must show the French text, since no English library exists. A separate test should load libparlow.so and check that every French string id has a German entry and that the two tables are the same size. It should also pin 40000 to "Corvant Installation".